A PNG can declare any width and height in its header, and the chunk check takes them as given. It works out the size the image data should inflate to and inflates up to one byte past it. With sides near the 32-bit limit that size can run past 64 bits, and even when it does not, the bound it gives is far beyond anything we import. PNGs and BMPs with a side over 4096 pixels should be refused up front, with a reason such as "it is W x H pixels, more than 4096 on a side". Every check should agree on that limit.

Today imageDataSize multiplies the header's width, height, channels and bit depth into a qint64 with nothing bounding the sides. Near INT_MAX, at up to 64 bits a pixel, the product can overflow. Even without overflow, the declared size is so large that imageDataProblem's promise to inflate "no further than one byte past what the header declares" limits nothing. The inflate loop also lets zlib run one more time before it checks the total. It sets avail_out from the smaller of the buffer and declared + 1 − total, then breaks only after adding to total.

I bound the sides at the source. imageDataSize returns -1 for any side below 1 or above MaxImageSide. Within that limit the largest case, 4096 by 4096 at 64 bits, comes to 128 MiB plus the filter bytes, well inside qint64. imageDataProblem returns sideProblem's reason for -1, which is empty for a side below 1, so only a side above MaxImageSide is refused there. pngChunkProblem checks the sides itself before it walks any chunk, because its other size calculations rely on the same bound. I move the total <= declared test into the while condition and compute the room first. That way zlib is never told of more room than the buffer holds or than remains up to the declared size plus one, and the break after inflate is no longer needed. I could have only clamped the arithmetic against overflow, but that would still allow absurd inflate bounds, and our cels never need more than 4096.

The same limit has to apply elsewhere so the readers agree. The BMP layout checks, peekCelImage for PNGs whose chunks it does not read, checkSides with an ImageTooLarge refusal, sidesKnown in place of INT_MAX, and MaxMatSide all take MaxImageSide. A test should pin down that a PNG of 4097 pixels on either side is refused with the "more than 4096 on a side" reason before anything is inflated. It should also check that 4096 exactly is still read, and that a stream inflating past the declared size stops one byte beyond it.